When lpt1 leads to a command such as lp, a launcher that gets killed while it is still streaming the job makes the command see end of input. The command then takes the dead launcher's half of the job for the whole of it and prints it. A kill can come from an operator or from the OOM killer. What is wanted is this: a launcher killed before it has the whole job leaves the command without any job at all. A launcher killed while the command is already being fed still lets the whole job arrive.

Today CommandSink spawns the command at once and holds the write end of its stdin pipe. Each write goes straight into the command, and commit just closes the pipe and waits for the child. The kernel closes that pipe the same way when the process dies. So a SIGKILL half way through writing is, from the command's side, exactly an ordinary end of job, and abort() never gets to run. Nothing that stays inside the launcher can tell the two apart. The command has to start only once the job is complete.

My plan is to gather the job in an unnamed copy in the working folder. I use O_TMPFILE, and where the file system lacks it, a hidden mkostemp name that is unlinked at once. Either way a dead launcher leaves nothing behind. At commit I spawn the command and fork a small feeder that preads the copy into the command's stdin. The feeder joins the command's process group. If the launcher is killed during commit, the feeder outlives it and still delivers the job to its real end. Killing the command's group takes both. If the fork fails, the pipe's write end is already closed, so the command may have seen an empty EOF before the SIGTERM to its group arrives. I considered buffering in memory instead. That would not survive the launcher's death during commit, and jobs can be large. The comments in the sink header on abort and openCommandSink need to say that the command now starts at commit.

The tests kill a forked child with SIGKILL. In the first, the child writes half a job and is killed before it commits. After a short wait, cat's output file must not exist. In the second, the job is 1 MiB, more than a pipe holds. The command touches a marker, sleeps, then cats to a .part file and renames it. The launcher is killed once the marker appears, so the kill lands while the job is still being handed over. The renamed file must eventually appear and hold exactly the whole job.